The event loop has a second notion of time for rhythms. Work after a rhythm's wait, and a rhythm's timed tasks, run a fixed run-ahead before their schedule on clocks that say they wake late. Waits are held behind work that is due first, and `behind()` can go negative. This adds a separate scheduling path, a hold rule in every pass, and a wait-until-due call for volume changes. I want the loop back to one simple rule: work never runs ahead of its schedule, each wait or timed task counts from when it was due, and `behind()` stays between 0 and the catch-up limit.

Today `schedule` and `scheduleInRhythm` both go through `scheduleFor`, which stores a wake time (`when`) and a separate `due` on each timed entry. For a rhythm, the wake time is the due time minus `rhythmRunAhead()`. `pass` is really `passHolding(kHoldNothing)`: a timed entry whose wake time has come still only runs if its `due` is not after `holdAfter`. `nextDue` scans for the first such entry. `runUntil(deadline, holdAfter)` waits with that hold. `pause`, `pauseInRhythm` and `pauseUntilDue` all go through `waitAhead`, which wakes `ahead` early but sets `due_` to the wait's end. So inside a rhythm, `due_` can lie ahead of `now()`, and `behind()` goes below zero. Ordinary `pause` then keeps the same lead, because it passes `-behind()` as its own run-ahead.

That second timeline is what I want gone. Every caller has to know which kind of wait it is in. Volume changes need `pauseUntilDue` so they don't land before their cue. The hold rule makes a pass skip due tasks depending on the caller. The whole behaviour also depends on the backend's `wakesLate()`, so a punctual test clock doesn't exercise it. I'd rather rely on the loop's existing catch-up, where work up to `kMostBehind` late still counts from its schedule, than on a fixed 155 ms lead.

The change follows from that. I'll drop `scheduleFor`, `scheduleInRhythm`, `pauseInRhythm`, `pauseUntilDue`, `waitAhead`, the `holdAfter` overloads, `kRhythmRunAhead`, `rhythmRunAhead` and `LoopBackend::wakesLate`. A `Timed` entry keeps only its id and task. `pass` takes every entry whose `when` is at or before now, in key order, and a task's lateness and its `DueScope` both use `when`. `nextDue` becomes the first key of `timed_`. `pause` computes `until` from `dueNow()`, runs `runUntil(until)`, notes lateness against `max(until, began)`, and sets `due_` to `until`. I'm not tuning the run-ahead to zero, because the hold logic and the extra API would still be there for nothing.

One edge case is `dueNow()`. With run-ahead gone, `due_` should never be after `now()`. To keep the header's promise that `behind()` is between 0 and `kMostBehind`, I'll clamp `*due_` to `at` before applying the `at - kMostBehind` floor. Then a `due_` in the future, if one ever appears, can't make `behind()` negative. Cancellation during a pass still works as before, since the collected ids are looked up again before each run.

Other code has to follow. The header comments and declarations need updating, and `<limits>` can leave the header, though the source still uses `numeric_limits` in `nextDue`. The test backend loses its `wakesLate` flag. In the Morse code, `wakeEchoesAt` uses plain `schedule`, and `goOnWithEchoes` compares the newest echo's `waitEnds` with the loop's due time directly. Its separate "from" choice goes, and the echoes go on from the moment the loop's work is due. Any other callers of `pauseInRhythm` or `pauseUntilDue`, such as the Morse playback and the channel-volume code, probably need to become plain `pause` calls or be removed. I still need to check that.

For tests, the run-ahead tests go away, and the walk-of-waits test on a late clock should keep passing unchanged. I'd also want tests showing that `behind()` never goes negative inside nested waits and queued work. A timed task's reported lateness and due moment should equal its scheduled `when`. A pass should run every timed task whose time has come, even inside a wait that ends earlier.